The two parameter-group accessors are spelled with a capital-M "SfM", which does not match the "Sfm" casing that other identifiers such as the SfmBundle tests use. They should be renamed to the "Sfm" form, and every caller across the library, tools, benchmarks and tests should be updated so the project still builds.

Today the header declares defaultSfMParamGroup() and retrySfMParamGroups(). The first returns a default-constructed SfMParamGroup. The second returns a static table of ten retry groups. The calibration thread calls both in calibrateWithRetries, and a test double compares against both to map a group to its index. The benchmark in this file and several tools and tests call the default accessor directly. I want the function names to follow the "Sfm" casing. I am leaving the SfMParamGroup struct and the CSfMCalibrationThread class alone, because renaming types would reach much further than this cleanup needs.

This is a rename only, so it must not change behaviour. The declaration, the definition and every call site have to change together, or the link fails. The project still needs a search for any leftover old spelling, including in comments. The existing DefaultAndRetryTable test should keep passing with the new names. It checks the default values, that the retry table has 10 entries, and the specific entries it spot-checks.